Several new user-facing texts have no message or control IDs yet, so they cannot come from the language file or be translated. The import dialog needs a running "ticked of" count, a notice when a tick is refused past the limit, and an "untick all" control. After "no radio answered", the search should list which ports answered nothing and which could not be opened, and show the port it is currently trying. Export as PDF should confirm the file it wrote. The port dialog needs a device path field, with errors for a name it does not understand, a device that does not exist, and a port map it cannot save.

Today the text ID header has SettingsSaveFailed (1520) followed by PrintComment (1700) in the message range, and VerifyAfterWrite (7950) ending a block in the control range. Nothing names the new strings. In the code that uses them, the port dialog grows a device path edit whose accept() resolves the typed name and then stats the device. The radio link collects the ports it tried and builds text from two message templates. The transfer dialog's port line turns into a sentence. I take the next free IDs in each range: 1521 to 1529 for messages, then 7951 and 7952 for controls. Each formatted message gets a trailing comment giving its placeholders, as the existing entries do.

Every new ID also has to appear in the master ID lists, kMessageIds and kControlTextIds. Every formatted one needs an entry in kFormattedTexts whose placeholder string matches the comment. CsvTickedCount takes "dd", CsvTickRefused takes "d", and the port and PDF messages each take "s". PortMapUnwritten takes no argument, so it stays out of the formatted table. The language file probably needs matching entries too; that still needs a look. The port map error is shown without arguments, so its text must not contain a %.

A test should check three things. Every new ID resolves to a text in the shipped language file. Its placeholders match the declared kinds. The IDs do not collide with existing ones. The transfer test should then pin the search wording and the text of the no-radio message.